Push products whose expiry date has already passed are still shown to readers and still get subscribed during push registration. A product that has ended should no longer be offered or signed up to. A product with no expiry, or with one that cannot be read, stays available.

Today VelaPushProduct carries an optional `expires` date, but nothing looks at it. The registration loop walks every product in the list. The product list view controller copies the whole list too. So an ended product keeps turning up in both. I want one definition of "over at a given moment" on the product itself. Expiry counts as reached when it is at or before `now`, so a product ending this very second is already gone. A missing or unreadable date means the product never ends. A static helper that filters a vector and keeps the original order gives both callers the same rule, so they don't each write their own comparison. It takes `now` as a parameter instead of reading the clock, which keeps it testable. The callers pass `platform::Clock::now()`.

In this file I only add the filter, using copy_if with a back_inserter. That needs `<iterator>`. The registration code and the controller need to switch to it. A test should build products that ended yesterday, end exactly now, end in one second, and never end. It should check `hasExpiredAt` for each, and that `runningAt` keeps the running ones in their original order.